Importing a large rain file into a new station's measurement table on PostgreSQL or SQLite is slower than it needs to be. The unique index on (DateCreation, Heure) is built when the table is created, so every row pays for index maintenance during the bulk load. For a table the import has just created, the load should go in without that cost and the table should be indexed once loaded. Afterward each instant must still be stored once, and duplicates must be refused as before.

Today CreateMeasurementTable builds the table and then, right away, issues the CREATE UNIQUE INDEX PK_<table> statement, adding WITH PRIMARY for Access. Every caller gets the index before any row arrives. On PostgreSQL and SQLite, bulk-loading a fresh table and indexing it afterwards is usually much cheaper than keeping the index current row by row. Access and the other engines keep their current path. That is why I restrict the deferral to a dialect check, canIndexAfterLoad.

I split the index statement out into CreateMeasurementIndex, which can report an error. CreateMeasurementTable then takes a MeasurementIndex choice: WithTable keeps today's behaviour, and AfterLoad skips the index. I prefer this to dropping and recreating the index around the load, since only a table this run creates needs it. The importer decides per station. It sets indexPending only when the dialect allows deferral and the table did not already exist, and it must call CreateMeasurementIndex at the end of the load.

The tricky case is a file that goes back in time. Once a block needs to read stored rows, the importer has to end its open bulk insert and build the index first. Otherwise those lookups scan an unindexed table, and the same instant could be written twice, because nothing enforces uniqueness yet. Failure paths must drop the bulk insert too.

Tests should cover several cases. A loaded table must refuse a duplicate (DateCreation, Heure). A new station fed a reversed series, with one day repeated later, must store 20000 rows with the later value kept once, and must still refuse duplicates.